The sliding-window sums behind the OFDM sync search are slower than they need to be. Summing the energy of many neighbouring windows, or their product with the signal one lag later, works out each sample's power or lagged product again for every window that covers it, so the cost grows with window length times window count. Searches run thousands of these blocks, so this matters. I want these sums to cost much less while giving results that match the current ones to the bit, since candidate scores are compared exactly against the direct correlation.

Right now `sum_window_energies`, `sum_windows_lagged` and `sum_windows_against` all loop the same way: an outer loop over the offset k within the window and an inner loop over the `count` windows, adding `ar[c]*ar[c] + ai[c]*ai[c]` (or the lagged product `a[j] conj(a[j+lag])`) into each window's running sum. Windows starting one sample apart share all but one sample, so the power of sample j is formed up to `len` times over, once per window that holds it. The multiplications are most of the work, and almost all of it is repeated.

The fix I'm going with relies on how each window's sum is rounded. Every window adds, in sample order, a term that is rounded by itself: the bracketed `a*b + c*d` is formed first and only then added to the accumulator. When that term depends only on the sample (a power, or a product with the sample `lag` later), I can form it once per sample into a buffer and have every window add the stored values in the same order. The bits stay the same because the same rounded terms go into the same sequence of additions. A running sum that adds the new sample and subtracts the old one would be cheaper still, but it changes the rounding and breaks bit-equality. An FFT route has the same problem. `cross_against` stays as a direct double loop, because its term mixes `a[k+c]` with `b[k]` and changes from window to window, so nothing can be shared. `sum_windows_against` then becomes the energy path plus that cross loop.

For summing the stored terms I'll process windows in blocks of 32, keeping the 32 accumulators in a local array the compiler can hold in registers while the terms stream past. The remaining windows at the end get accumulated in memory as before. Each window still sums k = 0 to len-1 in order, so the order per window does not change. The term buffers hold `count - 1 + len` entries and live in a thread_local struct, because a search calls this very often and allocating that size on every call would eat into the gain. Energies use one vector and lagged products use two others, so the two entry points never overwrite each other's terms.

Edge cases. `count == 0` has to return early, since `count - 1 + len` would wrap around to `len - 1` (or be enormous when `len` is 0), and the terms would be formed for samples that no window uses. `len == 0` should still produce zeros: the block loop adds nothing and the tail is zeroed. The reads stay in the same range as before. The highest sample used is index `count - 2 + len` for energies and that plus `lag` for the lagged products. Infinities and NaNs have to pass through exactly as before, which they do because the terms are the same rounded floats. The per-sample helpers keep `VEK_CLONE_FOR_AVX`, and the public wrappers only coordinate, so they don't need it.

Outside this file, the direct-correlation scorer is moving to groups of eight neighbouring windows via a separate window-group header, replacing the consecutive-run batching. That is its own work, but it probably depends on these sums staying bit-identical to `deal_signal_corr`. I should check whether any caller relied on the earlier signatures having `__restrict` qualifiers, although that shouldn't affect linking.

Tests should check that energies, lagged cross sums and cross sums against a reference come out bit-equal to a plain one-window-at-a-time loop. They should cover counts below 32, exactly 32, and above 32 with a remainder, plus an odd length, a window whose energy overflows to infinity, and `count == 0`. The existing sync-score test comparing candidate scores to direct correlations should still pass exactly.